Listing a contact's transactions, or listing contacts, recomputes every running balance and every contact's totals from the full transaction history on each request. With long histories this grows with the whole history, even when only one row changed, so these lists should cost about the same however much history a contact has. Balances and totals must stay right when a transaction is added, moved to another date, edited or deleted. Separately, a transaction number such as "007" comes back as the number 7; it should come back exactly as it was sent.

Right now transactionList builds its running balance with a window SUM partitioned by contact and ordered by sort_key and id. The window only gives correct values when it sees the whole partition, so oneTransaction has to scope by contact_id and then filter to the one id afterwards. Contact totals come from a GROUP BY over all transactions, joined into the contact select. Every read therefore walks the full history. The schema side is getting run_in, run_out and run_balance on each transaction row and total_in and total_out on contacts, filled once by the migration to version 2. My job here is to keep those stored values correct on each write and to read them instead of computing them.

The write path needs one routine, rebalanceContact(contactId, sortKey, id). It reads the stored sums of the last row strictly before (sortKey, id) in (sort_key, id) order, or zeros if there is none. It then walks every row at or after that point in order, adds credits to in and balance, adds debits to out and subtracts them from balance, and writes the three sums back using one prepared UPDATE that it resets for each row. At the end the last in and out become the contact's totals. If no rows follow, the totals are the earlier row's sums, which is still right. A write then touches only the rows after it, not the whole history. Recomputing everything on each write would be simpler, but that only shifts the cost from reads to writes.

Where to start the walk matters. On add, I start at the new row's own (sort_key, id). On delete, the row is gone, but starting from where it used to be recomputes everything after it, so I capture its sort_key and contact_id before the DELETE. On update, the date can move either way, so I start from the smaller of the old and new sort keys, paired with the row's id. That covers the row wherever it lands and every row between. The UPDATE never changes contact_id, so only one contact needs rebalancing. Each call must run inside the same DbTransaction as the write. Delete currently has no transaction at all, so I add one around it. The row-value comparison (sort_key, id) < (?2, ?3) needs SQLite to support row values. I believe it does, but I should confirm it against the version we link.

With run_balance stored, transactionList can scope with a plain WHERE and select t.run_balance. oneTransaction then only needs "id = ?1". The contact select in the other file already reads c.total_in and c.total_out. I make rebalanceContact non-static, since other writers, probably the bulk test hook that inserts many rows, need to call it. That needs a declaration in the header.

The number fix is small. parseId accepts "007" and returns 7, so I only emit a JSON number when std::to_string of the parsed value gives back the stored text exactly. Anything else, such as leading zeros or "A-12", goes out as a string.

Tests should add transactions out of date order and check each row's balance and the contact's totals. They should also move one transaction earlier and one later, delete one from the middle, and check the values again each time. Round-tripping transaction numbers "007" and "12" should give a string and a number. The migration test should open an older-layout database and find the same balances and totals it showed before.